When a message box is raised while the audience's full-screen display is the active window, the box is parented to that display, so the operator's questions appear on the screen the audience sees. Message boxes should instead appear where the operator's window is, and stay on top.

Right now QtDialogs::message builds its QMessageBox with Owner(parent_) as the parent. Owner returns the active window whenever parent_ exists but is not visible and some window is active; otherwise it returns parent_. That fallback exists so a box is not tied to a hidden window. The problem is that when the audience's full-screen window is the active one, it becomes the owner, and the box opens on the audience display. I add a small wrapper that first checks whether the active window has the "audienceScreen" property set to true. If it does, the box takes parent_, the operator's window. If it does not, it goes through Owner exactly as it does now. Presumably the full-screen window sets that property somewhere else, and I still need to confirm it does.

I keep Owner unchanged and do not special-case it, because file dialogs and other callers may rely on its current behaviour. Parenting to parent_ even when it is hidden is acceptable, because the box already sets WindowStaysOnTopHint and will not be buried. A test should make a window with audienceScreen set active and check that the box's parent is parent_. It should also check that without the property the result is identical to Owner.